When a job reports a second status text within the same stage (for example the result after loading a file, or a follow-up message before the stage moves on), the progress display treats it as a brand-new stage and restarts the bar and byte totals. The same thing happens with the final success message. Texts within a running stage should be shown as plain messages while that stage's progress carries on, so the bars and parallel output stay accurate.

Right now `callbacksFor` sends every status callback to `view.status` with `stageBytes(spec, step)`, except `JobStep::Done`, which is saved into `closing`. Any second text for the same step therefore resets the view's stage state. On success, `runJobOnPort` also calls `view.status(o.message, 0)`, which starts a fresh stage with an unknown size just to print the closing line. Views now have a `note` method that prints a line without restarting the stage, so I use it in both places. To tell a repeat from a new stage, the status lambda needs to remember the last step it saw. The lambda is copied into `JobCallbacks`, so I keep that value in a `shared_ptr<JobStep>` that starts at `JobStep::None`. That way the first real step still counts as a new stage. I update the stored step after each call, including Done.

I could compare the text instead of the step, but the step is the meaningful boundary: different texts inside one step should not reset the bytes. A test should check that a failing preview write prints the earlier "Loaded Successfully" line and the preview error, with no spurious restarted stage.